Two test-kit helpers, WaitProcessEnded and WaitPidFile, each carry their own copy of the same wait loop: check a condition, give up once the timeout has passed, sleep briefly, repeat. Other tests that wait on /proc or on a file another process writes would have to copy the loop again. I want one shared, documented way to wait on such state. The two helpers must behave exactly as they do now.

Today both functions compute a steady_clock deadline, loop forever, test their condition, return failure once now is at or past the deadline, and otherwise sleep 10 ms via poll(nullptr, 0, 10). WaitProcessEnded treats the process as gone when ReadProcStat fails, the start_time differs from the first read (pid reused), or the state is 'Z' or 'X'. WaitPidFile reopens the file each round and accepts a positive pid. The loop itself is generic, so I'm lifting it into the kit as PollUntil(done, timeout, every), with every defaulting to 10 ms to keep the current cadence. It takes a std::function predicate, and its header comment points out that a descriptor should be waited on with poll(2) rather than by repeated checks.

The predicates capture by reference. WaitPidFile's lambda writes into the outer pid, and the caller returns it only when PollUntil reports true, otherwise -1. The order stays the same: check first, then the deadline, then sleep. So a zero timeout still checks once, and a condition that holds at the deadline still counts as success. The kit's source needs poll.h and the header needs functional. A test should pin down that PollUntil returns true right away when the condition already holds, false after roughly the timeout when it never holds, and that WaitPidFile returns -1 for a file that stays missing.